The text editor's print command and the "Nyomtatás fájlból" menu item do nothing yet. Editor users should be able to print their text as a protocol, and users should be able to reopen and print a saved report file. Both belong to daily use of the shell.

RegisterScreens currently maps menu click names such as Szvegszerkeszt1Click, Futsiparamterek1Click and Nevjegy1Click to ShowForm for their forms. Nothing connects the editor's print or the "Nyomtatás fájlból" item. The new ReportFrame unit holds the shared report plumbing: the header fill, the printer check before the preview, the optional signature footer, the protocol report and the offline print. It ends in InstallReportFrame, which is documented as wiring up those two entry points. I call it once at the end of RegisterScreens. That keeps the report wiring in its own unit instead of adding more RegisterScreen lines here, which would also drag the report types into this file.

Before relying on the single call, I still need to check whether InstallReportFrame can run more than once or expects the main window to exist first. The call comes after the existing registrations, which stay the same. A test should confirm that after RegisterScreens, the editor's print and the "Nyomtatás fájlból" item reach the report code. It should also check that with no printer configured, the warning appears before the preview.